Today `selfextr pack` refuses to run unless `--stub` names a bare stub file on disk. Users have to find and keep a matching stub binary next to the tool. Pack should work without that: selfextr should carry its own stub, with `--stub` left as an optional override. `--version` should say which stub the tool carries.

Right now the pack subcommand marks `--stub` as required and checks it with CLI::ExistingFile, and Command_Pack always calls Image_Load on that path. The tool can't produce anything without an outside stub file, and it reports nothing about which stub a build expects. I'm linking the stub into the binary through a generated header that provides kEmbeddedStub, kEmbeddedStubSize and kEmbeddedStubSha256. In Run I set pack.embeddedStub to a span over those bytes and drop the required and ExistingFile checks from `--stub`. Command_Pack then prefers options.stub when it is non-empty. Otherwise it parses the embedded bytes with Image_Parse. If both are empty, it fails with "no stub: give --stub FILE".

Since `--stub` no longer has the ExistingFile check, a missing path now shows up as an Image_Load error rather than a CLI error. The `--version` text adds the stub's size and SHA-256 so users can tell what a given build carries. The build still needs a look to make sure it generates the header. Tests should check three things: pack works with no `--stub`, an explicit `--stub` still wins, and `--version` prints the stub size and hash.